The evaluator benchmark compares our seven-card evaluator with OMPEval's, but the comparison is not fair and not checked. Both sides use one fixed loop shape, uint8_t counters and walking random hands by pointer, and one compiler's choice there can favour either side. Nothing confirms that the two evaluators agree on hand order. A speed comparison is only meaningful if the outputs are equivalent, so an ordering mismatch should fail the run before any timing. The wanted outcome: no single loop shape gives either side an edge, and OMPEval also gets to run in the way it is normally used.

Today `all_hands` walks the 133,784,560 seven-card hands with `std::uint8_t` counters in nested loops. `sequential` and `omp_sequential` both call it. `random_order` and `omp_random_order` each hand-roll a range-for over `std::array<std::uint8_t, 8>` hands. Each round runs one sequential pair and one random pair back to back, through `in_turn`. So both evaluators see exactly one counter type and one traversal. If the compiler widens the byte counters badly, or schedules the pointer loop differently around one evaluator's inlined body, the reported gap partly measures codegen around the loop and not the evaluator. The only thing shared between the two runs is a checksum, and the two checksums can't be compared, because the value scales differ: ours is 1..7462 with smaller meaning better, while OMPEval's is category * 4096 + rank, rising with strength.

I'll make the loop counter a template parameter, `Index`, on `all_hands`, `sequential` and `omp_sequential`. The random walk goes into one `over_hands<Index>`, where `void` means range-for by pointer and any other type means an indexed loop with that counter. Then u8, unsigned and size_t sequentials, plus ptr, unsigned and size_t random runs, are built from identical code for each side.

I'm also adding `omp_sequential_own`, with unsigned counters each below the one above and cards added as `hand + index`, so OMPEval runs in the shape its callers write. The script then compares each side's fastest variant. Taking the best of several neutral shapes seems fairer to me than trying to pick the single "right" loop, which is exactly the bias I want to remove.

For the run loop, a vector of `Measure` pairs holding a name, a hand count and a `std::function` replaces `in_turn`. Empty entries, with a null name, let the own-shape variant and the build without OMPEval share one loop. The order still alternates per round. Report names grow, so the `%-24s` width has to widen.

For correctness, a `cross_check` runs before timing and is skipped under `--only`, so a callgrind run stays lean. It values every seven-card hand and every random hand with both evaluators and feeds the pairs into a `ValueMap`, a 65,536-entry table from an OMPEval value to our value, heap-allocated through `make_unique`. `add` fails when an OMPEval value was already seen with a different value of ours. `same_order` walks the table in rising OMPEval order and requires our values to strictly fall, ending at 1, the royal flush. It must not require all 7462 values to appear, because seven cards reach only 4,824 of them, since nothing is as weak as 7-5-4-3-2. Zero slots are skipped.

For the random hands, our key comes from the mask-bit hand and OMPEval's hand from the converted copy. `omp_index` now gives the conversion one home, shared by `omp_indices` and the check. If the check fails, main returns 1.

What a test should pin down is that the check actually catches a mismatch. An injected wrong value should be counted as "valued apart", and a broken order should make `same_order` false. It should also confirm that the u8, unsigned and size_t sequential checksums agree for each evaluator, and likewise for the random variants. `--only` with a new name such as `random/ptr` should still select just that one run. The script side that pairs runs and picks fastest variants probably needs updating to the new names; that still needs a look.